When several playlist channels point at the same guide channel, such as a channel and its time-shifted copy, only the first one gets programmes. The others show an empty guide even though the data exists. Every such channel should share that guide. The guide should also remember how many days of archive the playlist announces for each channel.

In buildGuide, for each playlist channel and each source, I look up the guide id in perSource[s].byGuideId and skip the source if the entry is missing or empty. Only after that do I try_emplace into slotOf[s]. When the slot is new, I tidy the entries and move them into channelSlots. The move leaves the byGuideId entry empty. So a second playlist channel with the same guideId fails the empty check and falls through to the next source, or ends up with no slot, even though slotOf already knows where its programmes are. The fix is to ask slotOf[s] first. If the id already has a slot, reuse it. Only when it is unknown do I fall back to byGuideId, check it is non-empty, tidy it, record the slot and move it. This keeps the move-once behaviour without copying programme lists per channel.

While I'm building each ChannelGuide, I also copy playlistChannels[i].catchupDays into it. This is set before the source loop, so channels without a guide still carry it. The struct needs the new field, and Guide needs a lookup that returns 0 for unknown channels. A test should give two playlist channels the same guide id, one with a shift, and check that both resolve to the same non-negative slot. It should also check that catchup days come back per channel.